Little-endian 16- and 32-bit reads and writes are hand-written again and again across the code: in the AES code, the filter VM, the PPM arena, the filter helpers and the test builders. Each copy is done a little differently. They should all use one shared helper, so the byte order is defined in one place and every caller agrees.

This test file has its own Put32, which writes v into b at offset at, one byte per step for four steps, shifting by 8·i each time. Elsewhere the same job is done by other private Load32/Store32 pairs. Some are memcpy-based and so depend on host byte order, which the VM file guards with a static_assert. Others are shift-based, like the LoadLe32/StoreLe32 defined at the bottom of the filter header. I am moving those two into a shared platform encoding header, which means every caller has to include it. That covers this test as well, even though its Put32 keeps its name and signature.

I am keeping the Put32 wrapper instead of changing its call sites so that the test body stays the same. It now calls StoreLe32(b.data() + at, v). The bounds behaviour is unchanged: writing past the end of the vector was already invalid and still is. The existing PE-building tests should produce identical bytes. A small check that Put32 writes 0x12345678 as 78 56 34 12 would pin down the byte order.